The fingerprint XML writer builds its output in Qt byte arrays, while almost everything it appends (attribute values, category names, tags, the line ending) already arrives as standard string views or strings. Every append therefore carries a size cast or a pointer-and-length split, which is noisy and easy to get wrong. I want the writer to assemble the file with standard strings throughout. Callers that expect Qt types at the edges should keep getting them. The bytes written must stay exactly the same, including the BOM, CRLF line ends, escaping and piecewise flushing to the device.

Right now the helpers in the anonymous namespace, AppendIndent, AppendEscaped, AppendAttribute, AppendTestElement and AppendLine, all write into a QByteArray. So do the exported AppendFingerprintElement and BuildFingerprintFile, which sits in a second anonymous namespace. Their inputs are std::string_view (text, names, values, kLineEnd) or come from things like test.attributeUtf8 and Tag, which yield standard types. To bridge the two, the code casts to qsizetype at each append and spells out data() plus size() for every view. BuildFingerprintFile fills a buffer and hands it to a flush callback about every megabyte (kPieceSize is 1 << 20). FingerprintFileBytes and SaveXMLFile then copy that buffer into a QByteArray or write it to a QIODevice.

I want the buffer to be std::string from end to end and the Qt conversion to happen only in the two flush lambdas. I could instead wrap the string views in QByteArrayView, or add helpers that take QByteArray. That keeps Qt in the hot path and just moves the casts around. With std::string, appending a string_view is direct, and the helpers get shorter without any change in behaviour. FingerprintFileBytes keeps returning QByteArray and copies each piece in with an explicit size. SaveXMLFile writes through the pointer-and-length overload of QIODevice::write and compares the count against the piece size as qint64.

There is one trap when switching. QByteArray has append(char), but std::string has no single-character append. Every single-character append has to become +=. The indent call, append(count, ' '), keeps the same argument order on both types, so only the cast changes. In the numeric escape, QByteArray::number becomes std::to_string. That path is only reached for characters whose unsigned value is below 0x20, so int(c) is small and non-negative and the decimal text comes out the same. In the flush lambdas, piece.resize(0) becomes piece.clear(). Neither call is required to shrink the buffer, and in practice it keeps its capacity, so the reserve of kPieceSize plus 64 KiB still covers the next piece. I should keep the comment that says so.

Some appends pass category.entry and category.key straight through. Those worked with QByteArray, so their type probably converts to std::string::append too, but I need to check what they are. If they are QByteArray, the call needs a data/size form.

AppendFingerprintElement sits outside the anonymous namespace, so its declaration in the matching header changes as well. Any other callers, probably clipboard or export code, that pass a QByteArray need a look, and they may have to convert at their own boundary. The std::function signature for flush changes too, but it is local to this file.

A test should compare the whole output of FingerprintFileBytes for a representative document with expected bytes. That means the leading BOM, the XML declaration, comment lines, root attributes with CRLF ends, and the empty-document branch. It should include values with quotes, ampersands, tabs, line breaks and other control characters, so that both entity and &#N; escapes are pinned. A document large enough to cross the piece size would show that pieces join without gaps or duplicates. A write to a device that fails should still make SaveXMLFile report failure.